The web page cannot be opened already set to a particular receiver or switching mode. A link carrying #receiver= or #switching= in its address is ignored, so a shared link cannot point someone straight at a configuration. The page should honour these address keys the way a setup file would. An unknown word should be refused with the setup's usual message, and the window should stay as it was.

PageWindow already offers openSetup(text, fileName), which hands a whole setup document to window_.openSetup and returns its changes. It also offers setupText. The setup reader therefore already knows which receiver and switching words are valid and how to refuse a bad one without touching the window. Rather than parse the hash words here and match them against the receiver names myself, I can build a small setup JSON and pass it through openSetup. It would hold front::kSetupFormat and kSetupVersion, plus a "receiver" and/or "switching" key only where the JS passes a string. A null means "not named" and leaves that key out. I quote every string value with front::json::quote, because the words come from the address and could contain quotes or backslashes. As the source name I pass the translated setup_texts::kSetupFromAddress, so the error message says where the text came from. That needs the Json.h and Setup.h includes. I also have to export the method in the Emscripten bindings and call it from the page's startup script.

I am also updating the nextBatch comment. It returns null for the calibrated receiver's summator, which this worker steps alone, and that now matters because the address can select that receiver. Tests should pin down these cases. Both keys given should apply both. One null should leave that setting alone. Both null should change nothing. An unknown word should produce the setup's refusal with the window unchanged. A word containing a quote should not break the JSON.